The point-name search, which names each coordinate row after the nearest text, becomes unusably slow when many texts sit on the same spot. All of them are equally near, and each row ends up examining every text, so thousands of rows take quadratic time. It should still give the first text in table order to every row while looking at only a few texts per row.

Separately, one huge text beside many points is copied into every row it names, which can take gigabytes. Such a request should be refused with a clear error before any row changes.

Today `CandidateTree::MayHold` keeps a node open whenever its closest corner lies inside the window and is not farther than the best distance so far. That rule is correct: on a tie, an earlier text in the table still has to win. With texts piled on one point, though, every node ties with the best. Nothing is ever pruned, and each row walks the whole tree. The cause is that a tie is allowed through even when every text in the node comes later than the one already chosen.

I plan to record in each node the earliest candidate index it holds, as `first`. On an exact tie, a node is then passed over when `first` is later than `q.chosen`. That only applies once something has been chosen, so the `q.none` case must still keep the node open. For this to prune early, `Visit` also has to order its children by table position when their distances are equal. Otherwise it could descend into a late half first and choose a late text. It would still reach the right answer, but only after visiting more. Loosening the tie rule (taking any equally near text) would be faster too, but it would change which name a row gets, so I keep the table-order rule and make the tree aware of it instead.

For the memory side, I plan to work out every row's chosen text first and total the name bytes against a budget. The budget is a fixed floor, `kNameBytesAlways`, plus a multiple, `kNameBytesPerTextByte`, of the bytes the texts themselves take. If the total is over, `PointNameBudgetError` is thrown, and only after the check passes does any cell get written. That keeps the list untouched on refusal, rather than half-renamed. The benchmark also gets an on-one-spot case, and its existing function is renamed so it no longer clashes with the `PointNameSearch` type.

The tests should pin down both behaviours. With 4000 texts on one spot, and again spread 1e-5 apart, every row must read "T1", and the texts looked at should stay within a small bound per row (64 × rows). A one-megabyte text beside 100 points must throw, and every row must still read "keep" afterwards. The same text over ten rows must still fit the budget, and the name must be written in full.